The randomized print test, which feeds decoded random settings records to the printed-page code, only checks that coordinates stay bounded when a page is drawn. It could pass even if almost every record were rejected with a message. The test should also guarantee that a good share of rounds actually produce a page, so the bounds checks really get exercised.

Today RandomSettingsRecordsPrintSafely decodes 60 random SettingsImage records. For each one it either expects a non-empty message and continues, or checks that every non-text call on canvas_ has its first two arguments under 1 << 24 in absolute value. Nothing counts how often the drawing branch runs. Random chartBorders bytes probably leave no room for the chart in many rounds, so the coordinate assertions might seldom run, and the test would still look green.

I want to make s mutable and, on odd rounds, fill chartBorders with 0.5 so there is room for the chart whatever the boxes. The even rounds keep fully random borders, so the rejection path is still covered. I also want a counter drawn, incremented after the early-continue check, and a final check that drawn is above 20 with the message "most records give a page". The odd rounds alone give 30 candidates, so 20 leaves some slack for other rejections. I still need to confirm that 0.5 is a valid border value for the decoder's units. The rng sequence is unchanged because the fill consumes no draws, so the seed-11 rounds stay reproducible.